Several entries in the test vector table build their input by creating two or three separate message buffers and then appending one to another by hand with insert calls. This covers the instance add/delete, multicast config-and-route, prefix list add/delete and bridge endpoint add/delete vectors. The same file already has a helper that concatenates byte sequences and uses it for the expected outputs. I'd like the inputs written the same way, so each vector reads as a simple sequence of builder calls. The encoded bytes must not change.

In several kVectors entries, the lambdas that build input messages all follow one pattern. Each builder result goes into a named DpMsg local such as add, del, a, b, c or d. The later ones are appended to the first with insert(end, begin, end), and the first is returned. That happens in the instance add/delete case for instance 9, in MulticastConfigAndRoute, in PrefixListAddAndDelete and in the bridge endpoint case. Meanwhile, the expected-output side of the same entries already uses Cat({...}) to join byte pieces. The table therefore mixes two ways of saying "these bytes follow those", and the manual form hides the order of operations behind variable names.

I'll make each lambda return Cat over the builder calls in the order they were appended before. For the multicast vector that order is config, route add, route delete. For the others it is the add followed by its delete. One thing to confirm is that Cat accepts the builders' DpMsg results and returns something the vector's input type takes. Since Cat is already used for the expected DpMsg-like output, it probably produces the same byte container. If it doesn't, that needs a look before relying on it. The appended sequence must match byte for byte, so no separators, padding or reordering may creep in.

I'll keep the builder functions themselves as they are. I'm also not writing a separate append helper, because Cat already covers the job and using it makes the input and expected columns look alike. The lambdas stay lambdas, since some of them first fill in a spec struct with fields like raHopLimit or vniType before building, and that setup stays where it is.

The tests that use these vectors need no changes. The expected bytes are untouched, so if they still pass, the inputs were concatenated in the same order. It's worth briefly checking that an argument list passed inside the braces doesn't get parsed differently. The McastNextHop and PrefixEntrySpec braced initializers sit inside the builder calls, which sit inside Cat's braced list, so each builder call still has to be seen as a single element.